The --max-files option only applies with --each-domain, and using it without -e is an error. Users also want it to cap the number of rows printed by --stats and --list. The CLI and its error message should accept and describe all three uses.

Today the CLI rejects --max-files unless --each-domain is given. It exits with code 2 and the message "--max-files bounds the files of --each-domain; it needs -e". The test table in CliOutcomeTest.MessagesLeadTheRightWay pins that exact text. I want --max-files to also cap the rows that --stats and --list produce. That means the check that rejects it has to accept any of the three modes. I would rather reuse the existing option than add a separate row-limit flag. It is one bound with one meaning, and a second flag would need its own conflict rules.

The rejection case stays the same. It passes --max-files 5 with only -d and two logs, still expects exit 2, and now expects "--max-files bounds the files of --each-domain and the rows of --stats and --list; it needs one of them". The validation code probably needs its condition widened. The stats and list output paths need to apply the limit. I should add tests that --max-files with --stats and with --list is accepted and truncates the rows. The case with no -e and neither of those modes must still fail.